Running kg-regbroker with --help or -h currently prints the usage line to stderr and exits with status 1, as if the call were a mistake. Asking for help should succeed, print the usage to stdout, and briefly explain what the broker does and which socket path it listens on by default.

The argument loop in main accepts only "--socket PATH". Anything else, including a plain "--help", lands in the else branch, which prints a one-line usage to stderr and returns 1. Anyone probing the binary, a packager or an admin, gets a failure exit and no hint of its purpose or its default socket. I will add a branch before that fallback that matches "--help" or "-h". It prints the usage plus a short description to stdout and returns 0. The default path comes from the current socketPath, encoded with QFile::encodeName, so the text follows whatever default the code sets instead of a second hard-coded copy.

I accept help only when it is the sole argument (argc == 2). Mixed with --socket or other arguments, it still falls through to the existing error path with exit 1, so malformed command lines keep failing. A test should check that both spellings exit 0 with the default path on stdout, and that "--socket X --help" still exits 1.